Restoring many quarantined items is slow, because every item's "restored" record goes to the restore journal on its own right away. For items that were renamed back into place, that immediate write is not needed and should be cheaper. Items that were copied back must still be recorded at once.

Today RestoreJournal::restored builds a line holding the entry ID and the formatted date and passes it straight to append, so each restored item costs its own write. When the item came back by rename, the identity at its destination already tells a reader the item is back. So the "restored" line only confirms that, and it can ride along with whatever is written next. After a copy, the line is the only durable evidence, so it has to go out at once.

I am adding a renamed flag to restored. When it is set, the line is handed to file_.defer and the method returns true. When it is not, the method still calls append. I am keeping the choice in the journal, not making callers batch their own writes, so the rule sits in one place, and I am noting it in the header.

Callers of restored need a look so each passes the correct flag. I also need to check that a deferred line still reaches disk when flush is called, or when nothing is written after it. A test should show three things: a renamed restore's line shows up only once the next line is written or flush runs, a copied restore's line is written at once, and apply treats a renamed item with no "restored" line as restored, going by the identity at its destination.